Tests that swap out global hooks, such as the screen-size, work-area and small-icon providers, the popup-menu presenter or the terminating flag, put them back by hand with a setter call at the end of the test. When an assertion fails, or a test returns early, that reset never runs. The fake provider then leaks into later tests and breaks them in confusing ways. Every test that overrides a hook should get its original back automatically when it ends, even if it ends in failure, without a hand-written reset line.

In this screen metrics test file, ProvidersReplaceTheDefaults clears the virtual-screen and small-icon providers with a direct call. WorkAreaAtAPoint installs a 1366x768 virtual screen and a two-screen work-area provider. Near the end it calls SetWorkAreaProvider(nullptr) and SetVirtualScreenProvider(nullptr) by hand. If something before that throws, or if someone later adds an ASSERT that fails, those resets are skipped and the fakes stay in place. Other test files have the same pattern, sometimes as a tiny hand-made RAII struct like Laptop.

I want to route every override through a shared scope object, testutil::THookScope from TestUtil.h. I call hooks.Set with the setter and the new value, and when the scope is destroyed it puts the earlier state back. It also has an explicit Restore() for tests that want to check the defaults again in the middle of the test. WorkAreaAtAPoint needs exactly that: after Restore it checks that WorkAreaAt falls back to 0,0 1920x1080. One shared helper is better than more ad hoc structs or TearDown overrides, because fixtures can just hold the scope as a member.

ProvidersReplaceTheDefaults sets providers to nullptr. Even so, it goes through the scope, so whatever was installed before comes back afterwards. The scope has to handle both nullptr and lambdas passed to the same setter, and calling Set twice on one setter should still restore the first original value. The tests themselves pin this down: after Restore the fallback size must be back, and the fixed 1920x1080 and 16-pixel defaults must still hold when no GUI application runs.